Writing tracked revisions back into a .docx has three faults. First, an insertion placed after a CR LF pair lands between the CR and the LF. Second, when a run with a tracked formatting change is split into pieces, every piece copies the same w:id. Third, control characters in the author name or in comment text come out as character references that XML 1.0 does not allow. Related to the first fault, a CR held in the text as a reference is written back raw and read as LF. The written document should be well-formed, keep revision ids unique, and read back with its line-break characters exactly as they were.

In this builder, token(atom) gives the run token that holds an atom's first unit. The insertion place after an atom, in insertionPlace and in placeEvents' placeAfter, is simply token + 1. An atom can hold more than one unit, though: a CR LF is one atom of two units in one child. So "+1" points between the CR and the LF, and anything inserted there splits the pair. I want a tokenAfter helper that adds the atom's unit count, m_atoms[atom].count, and I'll use it at both places that mean "just after an editable atom".

The author name and the comment text are user-supplied strings. escapeXml turns controls below 0x20 into references, but XML 1.0 forbids most of those even as references. So before escaping I'll run the text through an xmlCharacters pass. It maps them, and 0xFFFE and 0xFFFF, to U+FFFD, and leaves tab, LF and CR alone. Separately, escapeXml must stop writing CR raw: a parser normalises it to LF, so it has to go out as a reference. The w:id problem comes from runStart copying the run's properties bytes unchanged for every piece. I'll have the first copy of a run keep its ids and renumber later copies from m_nextId. That means tracking which runs have been copied and dropping const from runStart and writeAttachment.

A test should do three things. It should split a run carrying w:rPrChange w:id="7" and check that all ids are distinct and 7 survives. It should edit "甲\r\n乙\r丙" and check the CR LF and the lone CR read back unchanged, with the insertion after the pair. And it should check that a comment with \x01 and \x1F contains no "&#x1" but does contain U+FFFD.